When the bank reconciler applies a plan, realising a matched movement currently depends on all four of its amounts still being as they were when the plan was read. A change to the other side of that movement in the meantime therefore blocks the realisation, even though the matched side is untouched. Realising should behave like the status change does: it should move only the matched side's pending amount into its realised amount. It should hold back only when that side itself has changed.

Right now `realise` copies the movement's `MovementAmounts` and moves the pending amount into the realised one on the line's side: `MOVDLAAC` into `MOVDLACR` for a credit, `MOVDLADE` into `MOVDLDEB` for a debit. It then runs "reconcile.realise", which writes all four columns and requires all four to still equal the values read at proposal time. So the optimistic check covers columns the operation does not mean to touch. An unrelated edit to the opposite side makes the update hit zero rows, and the line goes to review for no reason. The update also rewrites that opposite side's values, which only holds up because of the same over-wide guard.

I'm splitting the statement into "reconcile.realiseCredit" and "reconcile.realiseDebit". Each zeroes the pending column, sets the realised column to the pending amount, and guards only on that side's pending and realised columns. `realise` picks one by `proposal.line.side`. It passes the pending amount as the new realised value, then the account and movement number, then the expected pending and realised amounts. A single statement with the column chosen by parameter won't work, because the placeholders only carry values, not column names. The "greater than zero" result still tells the caller whether the row was realised.

The behaviour the test should pin down is this. Add a movement and build a plan from a file with one matching line and one new line. Then realise that movement through "movements.status" before applying. The apply should report no match, one addition and one line left for review. The stored state should show only the new movement added. A fresh proposal on the same file should show the first line no longer matching while the other is already recorded. It is probably also worth a check that a change only on the opposite side no longer blocks realisation.